The desktop viewer gets slower the larger and more numerous the screens are, even when almost nothing on them changes. Every frame it redraws a full picture of each screen, compares that whole picture with the last one, and sends the entire screen to the window if any single pixel differs. A blinking cursor or a small animation therefore costs as much as repainting everything. The viewer should send only the parts of a screen that actually changed, while still handling screens being added, removed, moved or resized, and screens that cannot be drawn. Colour picking must keep returning the right pixel.

Right now drawFrame calls ScreenSnapshot::render for every screen on every frame, builds a fresh ShownScreen holding the full Bitmap and its pixel rect, and compares it with the previous entry in shown_. If the rect or the picture differs at all, the whole bitmap goes to window_->draw at the rect's origin. The cost comes from this all-or-nothing model: a full render, a full bitmap comparison and possibly a full upload per screen per frame, however small the change. pickColor reads straight from the stored Bitmap.

I want each shown screen to keep a long-lived painter that holds its picture and reports which areas changed since the last frame. ScreenPainter::make builds one for a screen at the current scale, update() returns the changed areas, and bitmap(area) hands back just those pixels. I could instead diff consecutive snapshots region by region, but that still renders and compares everything each frame. Tracking change where the picture is painted avoids both. In the header, ShownScreen changes to hold the screen pointer, the rect and a unique_ptr to the painter instead of a Bitmap, and Screen and ScreenPainter need forward declarations.

Now shown_ is resized to the screen count, which also drops painters for screens that are gone, and a count change still forces a present. The painter is rebuilt when the entry points to a different screen, the rect moved or changed size, or there is no painter. For a screen that cannot be painted I store an empty entry, skip it, and retry make on the next frame. Each changed area is drawn at the rect origin plus the area's offset, and present runs only if something was drawn or the count changed. I still need to confirm that a new painter's first update() reports its whole area, since otherwise a rebuilt screen would stay blank. pickColor skips entries without a painter and reads a 1×1 area at the local pixel.

Tests should check that an unchanged frame draws nothing and does not present, and that a small change draws only that area at the correct offset. A moved or resized screen should be drawn in full again. An unpaintable screen should be skipped without breaking the others, and removing a screen should still present. Colour picking should return the exact pixel under the pointer on every screen.